Many shops mark their shelves with the price the customer actually pays, with VAT already inside it. Today the till can only add VAT on top, so a 100 THB item rings up as 107 THB. The total then no longer matches the shelf, and shops that price this way cannot use the VAT feature at all.

The shop should be able to say in its settings that prices include VAT. When it does, the total must equal the shelf price less any discount. The VAT shown on the sale, the receipt and any refund must be the tax portion of that amount, rounded the same way as today. Shops that add VAT on top must see no change.

The sale amount tests pin down how SaleAmounts::of turns a cart and the shop settings into money. Subtotal is price times quantity, and payable is subtotal less the discount. When VAT is on, tax is payable times the rate over 100 and the total is payable plus tax. Halves of a satang go to the even satang, judged on the exact binary value of the product. That is why 12.50 at 7 gives 0.88 while 1.50 at 7 gives 0.10. There is only one way VAT can relate to a price, so a shop whose shelf prices already hold the tax gets charged it twice.

The settings need a second switch beside tax_enabled. I'll make it a boolean on ShopSettings that defaults to off, so every existing shop keeps VAT on top. When it is on, the total is simply payable. Tax is payable times the rate over (100 + rate), rounded with the same half-to-even rule on the exact value. Subtotal, discount and payable are computed exactly as now. The test keeps asserting those three for every row, which guards against the new branch leaking into them.

There are two other ways to do this, and I'm taking neither. One is to strip VAT from each shelf price first and then run the existing on-top path. That rounds per line, applies the discount to net prices, and lets the rebuilt total drift a satang away from what the shelf says. The other is to compute the net as a rounded payable over (1 + rate/100) and take tax as the difference. That rounds a different quantity, and its halves would not follow the rule the rest of the shop uses. Taking the tax share straight from payable keeps the total exact by construction. It also gives the rounding a single place to act.

The edge cases need rows of their own. Inclusive pricing with VAT switched off must still give zero tax and a total equal to payable. A rate of 0 must do the same; the formula gives zero there anyway, but I want that pinned. The discount must come off before the share is taken: 80 at 7 holds 5.23. A fractional rate must work: 999.99 at 7.5 holds 69.77. Round figures need a row too, where 107 at 7 holds exactly 7 and 100 at 7 holds 6.54. For the halves, a rate of 100 makes the share exactly half of payable. So 0.25 gives exactly 0.125, which goes to 0.12, and 0.75 gives 0.375, which goes to 0.38. That checks the even rule rather than plain rounding up.

Beyond the calculation, more has to change. The stored value has to load and save like tax_enabled, presumably turned on only by the text "1". The settings page needs a checkbox, and a settings test should click it and find "1" stored. The receipt should say the VAT is included instead of added. Refunds need a look too. They share the discount and VAT out by line, and for an inclusive sale they must hand back a share of VAT that sits within the refunded amount and does not come on top of it. A refund receipt should word its VAT the way the sale's receipt did.

In this test file I'll add a within column to amounts_data and mark every existing row false, so the on-top behaviour stays pinned exactly as it is. Then I'll append the inclusive rows. In amounts I'll build the settings from the vat helper, set the new flag from the column, and pass them on, leaving the existing assertions untouched.